The text we build to call page functions should be plain ASCII. Today single quotes, angle brackets and non-ASCII text such as Chinese titles pass into it unchanged, so it is fragile wherever it gets embedded: inside markup, next to a closing script tag, or across an encoding boundary. The push pop-ups and the message centre, which live outside the web bridge, need the same builder, and its name should say that ids become numbers.

Today `PageScript` sits under push/bridge. Its `call` turns each argument into a literal: whole numbers stay numbers, and "1.5" or " 1" become strings. Strings get double quotes, with escapes for the double quote, the backslash, CR/LF and U+2028/U+2029. The apostrophe, `<`, `>` and every non-ASCII character are copied through as they are, so "年会报名" and "</script>" reach the page verbatim. That is fine while the text only goes to runJavaScript. It breaks once the same text lands in a page body or a single-quoted context, which is probably where the pop-ups and message list are heading. My fix is to escape `'`, `<`, `>` and everything above ASCII as \uXXXX in lowercase hex. A character outside the BMP is two UTF-16 units, and JavaScript accepts each unit escaped on its own, so surrogate pairs need no special case.

I am moving the header to push/core so code outside the bridge can include it. `BridgedPage` and this test switch their includes. I am also renaming `call` to `callWithNumbers`, because it is the numbers-for-ids rule that callers depend on. That leaves room for a variant that quotes every argument, rather than overloading one name. The `runPageScript` comment should say the same. The test should pin the new escapes exactly: the apostrophe as \u0027, the Chinese row, and the script tag as \u003c/script\u003e. Quotes, backslashes, line breaks, line separators and the number-versus-text rows stay unchanged.